Skipping a recurring task to its next occurrence only works for tasks kept in the user's own file. Tasks that come from a calendar source cannot be skipped. Skipping should work for them too: the change should be saved locally and then sent back to the server.

Today SkipTaskToNextOccurrence reads the file named by the task's origin. It moves DTSTART and DUE to the next RRULE occurrence and writes the file back atomically, leaving every other line untouched. Source tasks are moving out of the old per-source folder into one last good copy per source, a TSourceCache at <name>.cache. So the skip has to reach the item inside that copy. A path to a loose file will no longer do. For such an item I edit the item's text, store it in the copy, and mark the item as changed here with ChangeHere. That way the next sync writes it back and does not overwrite it. The copy itself is saved atomically, the same as the own file.

When there is no next occurrence, nothing is written in either case. If the item is gone from the copy, the function should throw EAutomationError naming the file, the same way it does when a task moved in the own file. The header comment has to say all of this. The caller side in TTaskOrigin probably needs a look, so it can tell a cache item from a plain file.

Tests should pin down that a skip in the copy changes only that item, leaves the other items and their etags as they were, and marks the item as changed.